In a steady patch, the per-block overhead of the steady run shows up with small host blocks. The window bounds for both heads are computed again at the start of every run, although the settings that determine them rarely change between blocks. The read positions also stall on memory. I want small-block processing to be cheaper without changing the output.

At the moment, runSteady works out windowBounds(k) itself each time it is entered. The dispatcher calls it once per block. A steady patch starts a run in every block with the same loop, edge and speeds, so at 64 or 128 samples that fixed cost weighs heavily. I'll move the bounds out of runSteady into a parameter. The dispatcher then gets them from a kept copy in DspState::SteadyWindows and recomputes only when the copy is unfilled or loop, edge or either speed differs bitwise. The bitwise comparison is what keeps NaN and -0.0 from wrongly matching or missing, and the filled flag is what makes the first call on an unfilled copy compute the bounds. Caching inside each build would duplicate the logic in Baseline and Avx2, so one shared place is better. Every caller of run now has to pass the kept windows.

Separately, once the frame pointers for writeAt, head1 and head2 are worked out in the read loop, I'll prefetch them. The AVX2 build needs the same change for its j + 1 slots. Tests should check that cached and fresh bounds give identical output when settings change mid-stream. I'll also add a playing-transport processBlock benchmark across block sizes.